When reviewing a recording there is no way to look at the presented frame larger, on its own, or to see where it sits across the recording's folders and frames and jump to another one. I want a Frame window on F and a Timeline window on T, both beside the main window and following what is presented. Choosing a frame in the Timeline should show that frame, and the key list should describe the Frame window's own keys.

Today the key table in KeyActions ends with clip marking, export and F1 for the key list. ShowKeyList builds the Keys window as a Qt::Tool child and calls addActions(actions()) so that the main window's keys also work while it has focus. I am adding two more tool windows that need the same treatment, so I want one shared helper, AddToolWindow, rather than copying the addActions call into each. The Keys window goes through that helper too. I also switch it to Qt::Window so all three behave the same way as ordinary windows beside the main one. Adding entries for ShowFrameWindow and ShowTimeline puts F and T in the table, and the key list picks them up automatically. The key list also gets extra rows for keys that are not main-window actions: F11 for full screen, and wheel, Ctrl++ and Ctrl+- to zoom in the Frame window, with 1 for 1:1, 0 to fit, and dragging to pan. These are written as HTML directly, without the escaping the other rows get.

The windows should update when the tick presents a frame, not when a key moves the position. The Frame window's title should stay on the old time after Right and change only after the next Tick. Choosing a frame in the Timeline should go through the same path as the position slider, so the date, time and position boxes update. A test should check both of these.